The statement-reader benchmarks only cover files holding one statement, whether OFX SGML, OFX XML or QIF. Real OFX exports often contain many statements, and the reader's cost of closing one statement and opening the next is never measured. When all transactions sit in one huge statement, the model's per-account work dominates and hides the reader's own overhead. I want a benchmark that reads an OFX SGML file split into many small statements, at the same sizes as the existing cases, so regressions in multi-statement handling show up.

The generator builds an OFX document of one shape, SGML or XML, or a QIF file, for n transactions. For OFX it opens a single STMTRS with its BANKACCTFROM and BANKTRANLIST, then emits every STMTTRN into that one list. Each benchmark function hands a Shape to readStatement, and each is registered with Args of 10000 and 100000 in milliseconds. There is no way to get more than one statement per file.

I'll add a fourth Shape value and reuse the SGML path, since SGML is the case I care about and the el helper already skips closing tags when xml is false. Inside the transaction loop, every fixed number of transactions I close the current BANKTRANLIST and STMTRS, then open a new STMTRS and BANKTRANLIST. A constant of 100 per statement keeps each account small, so the model's per-account costs stay low and the reader's own cost shows. The check is i > 0 and i % kPerStatement == 0. That way the first statement uses the existing header, and the final close, which the generator already writes after the loop, ends the last statement. The later statements carry no BANKACCTFROM. That is probably fine for reading, but I still need to check how the reader handles statements without an account block. A separate generator would duplicate the header and footer code for no gain.

The rest is a thin BM_OfxSgmlManyStatements wrapper and a BENCHMARK registration that mirrors the others. I should run it once and make sure the reader actually gets n transactions across n/100 statements. If it doesn't, the timing measures a parse failure and not the reader.